Glimmet prints ALSA's own noise, such as "ALSA lib pcm.c:...: Unknown PCM ...", on standard error whenever the sound device is missing or odd. Those lines confuse users, because the program already reports what became of the sound. They should appear only when --verbose is given, the same way the video decoder's notes already do.

Today main in glimmet quiets FFmpeg by setting av_log_set_level to AV_LOG_QUIET unless --verbose is given. ALSA is left alone, so its default error handler writes "ALSA lib ..." lines whenever a PCM fails to open or device hints are probed. The way to fix this mirrors the FFmpeg call: right after av_log_set_level, main calls stationhub::platform::showLibraryDiagnostics(verbose). The audio code installs a single ALSA error handler, using std::once_flag and snd_lib_error_set_handler. That handler checks libraryDiagnosticsShown() and, when diagnostics are on, prints in ALSA's usual form. A process-wide switch in the platform layer keeps audio free of any command-line knowledge and lets other tools reuse it. The handler has to be installed before any ALSA call, and probably the PCM-open path installs it too. That needs checking. I also widen the --verbose help text and add the Diagnostics.h include, keeping includes sorted.

The test should open a PCM that does not exist, with the switch off and then on. Each time it should capture stderr, expect kWaveBadDevice, and assert that "ALSA lib" shows up only when diagnostics are shown. At the end it resets the switch to false.